The client's request exchange and the server's answer path each carry their own copy of the "send what the socket takes right now" routine. The two copies have drifted: only the client's reports the errno that stopped it. I want a single shared version in the platform socket layer that both sides use, with the same behaviour on both, so a later fix lands in one place.

Today `exchange` calls a file-local `send_now` that loops on a non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR and returns the byte count, and it sets `error` to errno when a send fails. The caller uses that errno to tell EAGAIN/EWOULDBLOCK, where the rest goes through the event loop, apart from a real failure. The server's `Server::send_now` is almost the same loop with the flags in the other order, but it drops the errno. Keeping two copies invites them to drift further, and the difference that already exists is exactly the errno reporting. So I'm moving the client's version, error out-parameter included, into the platform local-socket module next to `peer_is_same_user`. There is no change to the behaviour or the signature.

The header needs `<cstddef>` and `<string_view>`. The server includes it and passes a local `send_error` it does not yet inspect, because its fallback is an async_write either way. In `exchange` the only edit is to qualify the call as `platform::send_now`. One edge case must stay as it is: a `send` returning 0 stops the loop with error 0, and the comment should say so. A test should pin down that a full send returns the whole size with error 0, that a full socket buffer returns a short count with EAGAIN/EWOULDBLOCK, and that a closed peer gives EPIPE rather than SIGPIPE.